When the user answers No to the question about creating a missing destination folder, the run keeps no trace of that refusal beside the copy's own record, so the report cannot explain why the module stayed old. Also, when a copy fails and the fallback copy starts, the window may still show a stale frame rather than the error being handled. Both should be visible.

In FxFileManager1CreateDirectory I ask, through Caixa, whether to create Sender.DirDest() and set CanCreate only on Yes. A No just returns, so the copy record says nothing about why the file was not written. I keep the displayed path in a local so the question and a note through Copias.Nota use the same text, and I add the note only on the No branch. Caixa already logs the answer now, but the copy's own outcome is what ends up in the report, so the note belongs there. A test should pin that a No leaves CanCreate false and adds a note naming the folder, and that a Yes adds none.

In FxFileManager1Error the refresh callback handed to feedback::MostraErroECopiaDeNovo only calls Aplicacao.ProcessMessages, which is throttled to about 60 repaints a second. Right after it, the fallback copy runs and blocks, so the window can stay on an earlier frame. I have it also call Aplicacao.PaintPending, which repaints the shown forms and has the backend paint at once. I do not make ProcessMessages itself unthrottled, because it runs after every copied block. A test with a fake backend should check that PaintNow is called before the fallback copy begins.